When a WAV file is being imported in the background and the plug-in is closed or destroyed, the destructor has to wait until the whole file has been decoded. For a long, high-rate file, up to the 30-second limit, that wait is noticeable and holds up closing the plug-in for no purpose, since the result is thrown away. A running import should notice that it has been asked to stop and end promptly. It should publish nothing and leave the current WAV and the status message untouched. An import that is never asked to stop must still load every frame correctly.

Today loadBytes checks the header, makes a UserAsset, and then decodes the whole file in one reader->read call into a full-length juce::AudioBuffer. After that it mixes down to mono, checking that every sample is finite and clamping each to ±1. loadFile runs this on threadPool as a lambda job. The comment in the tests says the destructor stops the pool by removing all jobs with interruption and then waiting. A lambda job never looks at shouldExit, so the stop request does nothing and the destructor waits for the whole decode. The decode is a single call, so there is nowhere to check for a stop even if the job tried.

My plan is to decode in fixed blocks of 65536 frames, reading each with the start offset into a block-sized buffer. Before each block I ask an optional stop predicate. If it says true, loadBytes returns false straight away. I want this as a std::function<bool()> parameter that defaults to nullptr, rather than giving Processor a pointer to the pool or the job. That keeps loadBytes usable from any thread and from tests, and existing callers don't change. In loadFile I get the job with juce::ThreadPoolJob::getCurrentThreadPoolJob() inside the lambda and wrap job->shouldExit(). The job isn't a subclass, so it has no other handle on itself. I could instead have turned the lambda into a ThreadPoolJob subclass, but that is more code for the same check.

The stop path must leave nothing behind. It returns before publish and emits no message. I also move the wavData and name assignments to after the loop, so they are set only on an asset that has actually been decoded, next to publish. Another gain is memory: the decode buffer is now at most one block per channel instead of the full length. The existing error messages stay where they were. "Could not read WAV" is still given on a failed read or a short read in any block, and shortRead is reset only once, before the sample reads, so a short header read still doesn't count. "WAV rejected: invalid samples" is still given per frame.

Some edge cases. When length is smaller than a block, the buffer is sized with jmin so no oversized allocation happens. The last block is partial, so count is computed per block and the output index is start + frame. The predicate is asked once per block, and for an import that is never stopped it is asked exactly as many times as there are blocks. It is not asked after the last block, so a stop that arrives during the final block still lets the load finish. That is acceptable. I also need to add <functional> to the header and document the parameter there.

The tests should pin down a few things. A 200000-frame stereo file spans four blocks with the last one partial. Stopping at the first, second and fourth ask should return false, leave the previous asset in place and leave the "Loading..." status as it was, with the ask count equal to the stop point. A run whose predicate always says false should be asked four times. It should report 4.54 s, and every mono frame should equal the average of the two channels, which checks the block boundaries. A second test should load a 30-second 96 kHz stereo file through loadFile and then destroy the Processor. That takes 44 blocks, and it shows the pool's interruption actually reaches the job and the import stops early.